Every entry in the "Courbes &types" submenu gets its Alt letter from the first character of the curve's name. Several names share a first word: two begin with "Écrêtage", two with "Redresseur" and five with "Harmonique". As a result, many entries share the same mnemonic, and the submenu cannot be driven from the keyboard with a single keystroke per curve. Each ready-made curve entry should have its own distinct Alt letter. The visible name, ignoring the mnemonic marker, must stay exactly as before, and each entry must still apply the same curve.

Today ProgramActions::Table loops over IdealCurves() and builds each entry's text as "&" followed by the curve's name. The mnemonic is therefore always the first character, and the curves share first words, which is why the letters collide. Choosing a letter well is a wording decision rather than something computable, so I want the chosen letters written out. I also want the curve data to stay free of menu concerns. An automatic scheme that picks the first unused letter is possible, but it gives arbitrary or unstable letters when a curve is added. So I write a small table of menu texts in this file, in IdealCurves() order, and place the & by hand: "d&ur", "d&ouble", "&croisement", and digits for the five harmonics.

The risk of a separate table is that it drifts from IdealCurves(). I guard the count with a static_assert comparing std::size of the table against the tuple_size of IdealCurves()'s return type. This needs <iterator>, <tuple> and <type_traits>. It probably assumes IdealCurves() returns a std::array or something tuple-like, which I need to confirm. The loop then runs over the table's size, and the index i still goes to files.RunReadyCurve(i), so entry order must match curve order exactly. The count check cannot catch a wrong order or a misspelled name.

The test must therefore pin down the text itself. It should strip every & from the action text and compare the result with the curve's name for each entry, so the table and the curve names stay in step. The existing check that triggering an entry applies the curve stays as it is. A further check that the mnemonics across the submenu are pairwise distinct would be worth adding.